Two spots in the generator look models file are hard to read and keep in order. In the `Praise` burst, the coordinate list passed to `c.poly` breaks in the middle of a point, so one point's x and y end up on different lines. In the `Models()` table, several name-to-function entries are packed onto each line in aligned columns. The code should read cleanly and give small diffs when an entry is added, with no change in behavior.

Right now `Praise` builds each of the 12 burst wedges by passing six numbers to `c.poly`: the origin, then one point at angle `a - 0.1`, then one at `a + 0.1`. The line break comes after the first component of the third point, so its cosine and sine sit on different lines. I'll move the break so each line holds whole point pairs: the origin plus the first rim point, then the second rim point. The values and their order stay the same, so the fill stays the same. In `Models()`, the table has six entries on two lines padded into columns, and `gobblingSbooky` is alone on a third line. That layout is probably what a formatter produces at a column limit, and it shifts every time a name gets longer.

I'll put one entry per line. Adding or renaming a model then touches a single line. This is purely layout. Lookup keys, function pointers and the order of entries stay the same. Nothing else should need to change, though the formatter config may still need a look so the next run doesn't pack the table again. No new test is needed beyond the existing rendering and lookup tests passing unchanged.